The real-window library test starts the window with no surface selected and assumes a new user lands on the library. That assumption no longer holds, so the test should open the editor explicitly. It should then check that the editor shows the library before it imports, drags to the timeline and searches.

Right now ImportWithCtrlIDragToTheTimelineAndSearchByTyping builds its WindowFixture with Surface::none. It takes the active EditorModel and ContentView, then asserts that the library is visible with the message "a new user sees the library". That only works while the default first surface happens to be the editor with its library. Other surfaces are appearing around the window, including a shot board with its own sheets and dialogs. The default landing surface is probably no longer guaranteed to be the editor, so this test would fail for reasons unrelated to import, Ctrl+I, dragging or search.

I'll ask for Surface::editor directly. That states what the test actually depends on, and I'll reword the assertion message to "the editor shows the library" to match. I'll leave the rest of the test alone, including the "Imported media\nappears here" empty-state check. The test should keep asserting that the library view exists and is visible before it imports. Whatever a brand-new user first sees belongs in its own test if it matters, and that still needs a look.